A float such as `frames-per-second = 2e100` given in a TOML input for an integer setting is not reliably rejected. It should fail cleanly, as other bad input does, with "frames-per-second: a whole number expected", status one and no output. A test should cover this case.

Today the `integer` helper calls `node->value<int64_t>()` first and checks `is_integer()` only afterwards. For a float node, toml++ converts the float to int64_t. When the float is far outside int64_t's range, as 2e100 is, that conversion is out of range. So the float may yield a garbage value, or some other failure, before the type check has a say. The fix is to ask for the value only when the node is an integer, and otherwise use `std::nullopt`. That way a single `!value` test covers both the missing value and the wrong type. It needs `<optional>`.

I keep the later range check against min and max unchanged. Keeping the old order and clamping the float myself would be more code for no gain. Whole-valued floats within range, like 3.0, were already rejected by the `is_integer` check, and that still holds.

The test adds `frames-per-second = 2e100` to the bad-input table. It expects "a.toml:1: frames-per-second: a whole number expected", plus the status one and no output that the test already requires.